The backdrop fills its whole paint area with the back colour on every paint, even when an opaque picture then covers all of it. That fill is wasted work on each repaint and during startup, when painting time counts. The backdrop should skip painting what can never be seen, and look exactly the same as it does now.

Today paintBackdrop starts by filling the area with m_color. It returns at once when m_picturePath is empty. Otherwise it recomposes m_picture if the sizing changed, then draws it over the same area. The source rectangle is taken from area.topLeft() scaled by the pixmap's devicePixelRatio, so the picture is laid out in widget coordinates. If the pixmap has no alpha channel and its device-independent rectangle, starting at the origin, contains the whole area, every filled pixel gets overwritten. I can only know that after the picture is composed. So the composing step has to run first, and the fill comes after it and is skipped only in that case.

I keep the test narrow. A null pixmap still gets the fill. So does a pixmap with an alpha channel, because its transparent parts show the colour. So does one smaller than the area. With the early return gone, the draw now depends only on m_picture being non-null. I still need to check that clearing the path also clears m_picture, or a stale picture would be drawn. A test should compare the rendered pixels in each case: an opaque covering picture, a translucent one and a small one. All three must look the same as before, with the colour showing wherever the picture does not cover.